Applying a scenery set from the Sets menu only passes along which folders should be on, so any folders the user is holding in place are not respected when the set is applied. Applying a set should leave held folders as they are. The menu also needs a way to know whether the state map page is currently visible.

Today ApplySet calls ApplyScenerySet with state_ and set.on only, then refreshes area pictures, records setApplied_ and shows the applied notice. The set carries more than the on-list, and the held part is dropped at the call site. So whatever the apply step does, it can't leave held folders alone. I'll pass set.held through as a third argument. ApplyScenerySet's signature and logic probably have to change to accept it, and SetToApply needs a held member, which still needs a look.

SetsMenu's constructor also gets a callback that returns whether stateMapPage_ is showing, tested as !isHidden(). The menu can then probably decide what to offer or include depending on that page, without holding a pointer to it. That constructor has to change too. A test should confirm held folders keep their state after a set is applied, while the on-list is still applied to the rest.